Money amounts lose their cents once they grow past about seven digits. They are held in single precision, so an item costing 1,234,567.89 is saved as 1234568, and a number converted for SQL keeps only about seven significant digits. Every amount from -9,999,999,999,999.99 to 9,999,999,999,999.99 should reach the database with its exact cents. That has to hold in any locale, including one with a comma decimal point. Very large or very small values must still be written as plain digits, never in exponent form. For a money record, silently dropping cents is not acceptable.

Today `Riri::SqlNumber` takes a float, and its tests pin down the single-precision behaviour. `1234567.89f` comes out as "1234568" and `0.000123456789f` as "0.0001234568", so about seven significant digits survive. The money passed to `AddItems` and `UpdateItems` through `ItemArgs` is also a pair of floats. An update with 1234567.89 is read back as 1234568.0, and one test elsewhere already expects that loss. The cause is the float type itself, not the formatting. Float cannot hold more than about seven decimal digits, so no formatting change can bring the cents back.

I plan to carry amounts as double from parsing through to the SQL text. Storing integer cents is another option, since cent rounding will work on whole cents in a 64-bit integer anyway. But the columns hold real numbers, and the existing checks compare them with values like 1234.5 and 0.25. So I keep the columns as they are and make the double path exact. The range end of 9999999999999.99 has fifteen significant digits, which is what a double holds reliably. So `SqlNumber` should print up to fifteen significant digits, in fixed notation, with a '.' decimal point. The locale must not matter, and the test's `initTestCase` asserts that the system decimal point is a comma for exactly that reason.

Some edge cases need deliberate rows. Zero must print as "0" and 25.0 as "25", with no trailing zeros. The negative end of the range must keep its sign and its cents. 0.1 must print as "0.1" and not expose binary noise. A tiny value, 0.000123456789012345678, rounds to fifteen significant digits as "0.000123456789012346". A huge one, 15e19, must print as "150000000000000000000" rather than in exponent form.

Other places have to follow. The amount parser currently converts to single, and it becomes a double conversion that rejects anything beyond the range, also after rounding to cents. Cent rounding works on double and yields whole cents, rounding half a cent away from zero. The update test's expectation changes from 1234568.0 to 1234567.89. The forms' tests need amounts at the range ends to show and save with their cents. In this test I will also write both range ends through `UpdateItems`. Reading them back with `CAST(... AS TEXT)` proves the database holds "9999999999999.99" and "-9999999999999.99" exactly, not merely something close.